Random bytes are drawn from the system's random source in several separate places: the Linux and Windows AES primitives each carry their own SystemRandom, and the installer's key-pair generation loops on getrandom itself. One shared source of random bytes should serve the engines and the installer alike.

Today engine::SystemRandom is declared beside AesStream and defined twice. On Linux it loops on getrandom, retries on EINTR, and otherwise throws std::runtime_error. On Windows it calls BCryptGenRandom in pieces. NewKeyPair repeats the getrandom loop inline with the same error message. That is three copies of a concern that has nothing to do with AES, and the AES header is an odd home for it. Since the installer already reaches for a platform layer (platform/CodePage.h), the function belongs there, in a platform Random header. Callers then use platform::SystemRandom.

In this Linux file I drop SystemRandom together with the includes it alone needed: sys/random.h, cerrno and stdexcept. I also trim the header comment's mention of getrandom. The Windows file and AesStream's declaration change the same way. AesMember's salt and NewKeyPair switch to the platform call. The new platform version has to keep the EINTR retry, the short-read accumulation and the throw on failure. Existing AES round-trip and key-pair tests should cover it, along with a check that a zero-length request returns immediately.